This file declares placeholder one-field structs for the simulation options, run flags, run stats, discontinuity handling, disclog and wall-clock sync types. Now that real definitions exist, it should use them so sizes and fields match the rest of the runtime.

At present the file defines SimOptions, ZELRunFlags, RunStatsStruct, DiscontinuityHandling, DISCLOG and WallClockSyncHandling locally, each holding only an int dummy. The header comment says these are temporary until their own files replace them. The problem is the zalloc helper. It calls calloc with sizeof(T), so any allocation of these types gets a block sized for a single int rather than the real layout. Code elsewhere that uses the full structs would then read past the end of that block. Two different definitions of the same names can also clash when linking.

I am dropping the stubs and including the runtime headers for discontinuity, pacing, runflags, runstats and simoptions instead of copying fields in here. That leaves one definition per type. I still need to check that those headers really declare all six names, probably with DISCLOG in discontinuity.h and WallClockSyncHandling in pacing.h. I also need to confirm that nothing in this file touches the dummy member. The stale header comment should be updated too. A test should build this file and check that objects allocated with zalloc have the full sizeof of each real type and are zero-initialised.